Running `describe --file` on a JSON description that contains a number too large for a double, such as `{"type": 1e400}`, is not reported as a bad input file. It should be. The command should exit with the file-error status (4), like other unreadable or malformed files. Users should get the place and the reason, not an unexpected failure.

Today the description encoder catches only `Json::parse_error` around `Json::parse`. The library refuses an overflowing number with a different exception, an out_of_range 406 "number overflow parsing '1e400'". That exception escapes the handler, so the ctl tool treats the input as an unexpected failure and not as a bad file. I'll add a catch for the library's general `Json::exception` after the parse_error one. This exception carries no byte offset, so the position has to come from the token that the message quotes: I find that token in the text and use `Place` on it, falling back to the start of the text. `Reason` also needs to strip the "[json.exception...] " prefix, because these messages have no "parse error: " part to cut at.

The end-to-end test writes huge-number.json and expects `describe --file` to exit 4 with empty stdout. The encoder tests should pin the line and column for 1e400 and for a negative 1e999 on line 2, where the reported place is the start of the quoted token as it is found in the text.